A window that is shown maximised somewhere other than its remembered normal place has no way to tell the normal-geometry keeper where its normal place and size are. When it is taken out of maximised, it should return to a chosen rectangle, and callers need a way to set that rectangle.

Right now KeepNormalGeometry attaches a TNormalGeometryKeeper to the window. The keeper's Track learns the normal rectangle only from what the window itself reports, and NormalGeometry reads it back through Normal(). Nothing lets a caller set that rectangle. So a window mapped straight into maximised never gets a normal place of its own, and un-maximising it falls back on whatever Qt or the window manager picks. The old helpers that placed a window and then maximised it are going away, along with all their frame-margin waiting. What should remain is a simple way to tell the keeper the normal rectangle directly.

I'll add SetNormal on the keeper. It feeds the rectangle into Track.Moved with the flag false, the same path a real move takes, so the tracker's rules apply to it too. The free SetNormalGeometry looks up the keeper among direct children and does nothing when none is attached. That means callers have to call KeepNormalGeometry first. I still need to check what that false flag means in Moved. A test should show that a maximised window given a rectangle reports it from NormalGeometry and returns there when taken out of maximised, and the new X11 watcher tool can check the first frame.